WMF pictures converted to SVG come out wrong in two ways on a typical Linux desktop. First, text is measured poorly, because the converter expects the standard PostScript fonts (Times, Helvetica, Courier, Symbol, ZapfDingbats) and those are not installed as Type 1 files. Second, a placeable WMF declares its own frame, but the output is cropped to whatever the records happen to draw, so margins and positions shift. Converted images should keep the frame the file declares and lay out text with sensible metrics, using fonts a desktop actually has.

Today `TWmfSession` creates the libwmf API with only `WMF_OPT_FUNCTION`, `WMF_OPT_IGNORE_NONFATAL`, `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG`. libwmf therefore falls back to its own idea of where the 13 standard PostScript fonts live. In `WmfToSvg` the SVG device's `bbox` is the bounding box libwmf computes from the records, so the picture is framed tightly around what gets drawn. A placeable WMF carries a header with an explicit rectangle and units per inch, and that is the frame the author meant.

For fonts, the Liberation families are metric-compatible with Times, Helvetica and Courier, so I map each PostScript name to the matching Liberation regular, bold, italic or bold-italic file. Symbol and ZapfDingbats have no such twin; DejaVuSans is a reasonable catch-all. libwmf wants a null-terminated `wmfMapping` array and a null-terminated `char**` list of directories, and it must not outlive them, so I keep both as `std::vector` members of the session object. The API takes non-const `char*` although it only reads, which justifies the `const_cast`. I set `WMF_OPT_FONTDIRS`, `WMF_OPT_FONTMAP` and also `WMF_OPT_SYS_FONTS`, so a system font lookup still has a chance when the hard-coded directories are missing on a given distribution. The two directories are Debian-style paths, and other layouts probably rely on that system lookup.

For the frame, rather than trying to coax libwmf into reporting the placeable rectangle, I parse it myself. Position 0 holds the key 0x9AC6CDD7. The signed 16-bit left, top, right and bottom sit at offsets 6 to 12, and the inch value is at 14. The whole placeable header is 22 bytes, and the standard 18-byte header follows it. The rectangle is in logical units, but libwmf's device coordinates are points measured from the window origin. So I scan records from offset 40 for the first `SetWindowOrg` (0x020B), whose parameters are y then x. I subtract that origin and scale by 72/inch. If the file is not placeable, or the result is degenerate, I keep libwmf's `bbox`.

The record walk needs careful bounds. Each record is a 32-bit size in words plus a 16-bit function. I stop on a size below 3, on a record running past the end of the data, or on the EOF function 0. `SetWindowOrg` is only read when its size is at least 5 words, and the loop guard keeps a full 6-byte record header inside the data. I take the size as a 64-bit value, so the doubling cannot wrap. The inch field is read unsigned, and zero is rejected to avoid dividing by zero. Only the first window origin counts. A file that resets the origin later would be framed from the first value, which is an accepted approximation.

Nothing else in the function has to change besides choosing the frame. `svg->width` and `svg->height` still come from the earlier size query and may need a look later, to check they match the new frame's aspect ratio.

Tests should pin down a few things. A placeable WMF with a nonzero window origin should yield an SVG viewBox, or drawn coordinates, offset by exactly that origin scaled to points. A non-placeable WMF should still frame to the drawn extent. A truncated or zero-inch header must fall back without reading out of bounds. A text record in Helvetica should be measured, and not dropped or zero-width, when the Liberation fonts are present.